Our fuzz harnesses put all of their code at global scope. Their helpers sit in anonymous namespaces outside any project namespace, and the libFuzzer entry points carry the logic themselves. That doesn't match the rest of the codebase, which lives under keystead namespaces, and it forces fully qualified calls like keystead::fuzz::UsePrivateFolders. The request-helpers fuzzer also has small buffer classes whose members don't follow our trailing-underscore naming. I'd like each harness's code to live in the project's fuzz namespace, with the extern "C" entry points reduced to thin forwarders, and member names made consistent. Fuzzing behaviour must not change.

Right now this harness defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput directly as extern "C" functions at global scope. Initialization calls keystead::fuzz::UsePrivateFolders("request_helpers_fuzzer"). The per-input function builds a FuzzedDataProvider and picks one of five paths with ConsumeIntegralInRange<int>(0, 4). The helpers, including MatchingHelpers, JsonReaders and the CText and Bytes buffer wrappers, sit in an anonymous namespace that belongs to no project namespace. CText and Bytes name their vector member plainly "buffer", which breaks the member-suffix style used elsewhere.

The other harnesses are being reshaped the same way: plugin_requests, the scenario loader, the vault round-trip and log masking. So I want one pattern everywhere. I'll open keystead::fuzz around the existing anonymous namespace. The two entry-point bodies move into ordinary C++ functions, InitializeFuzzer and FuzzOneInput, inside that namespace. After the namespace closes, the extern "C" symbols just return the result of calling them. The real logic then lives in C++ with normal linkage, and the C ABI surface is one line per symbol. I considered wrapping the extern "C" functions themselves in the namespace. That technically works, because extern "C" ignores namespaces for linkage, but it reads confusingly, so I'm keeping them at global scope. Inside the namespace the UsePrivateFolders call can drop its qualification.

The bodies must otherwise stay byte-for-byte the same. The switch ranges, return values and the folder name passed to UsePrivateFolders should all be unchanged, so existing corpora still reach the same paths. Renaming buffer to buffer_ in CText and Bytes is purely internal. I still need to check every use: the constructors, get(), size(), and the empty() check in Bytes::get that returns nullptr for empty input.

Testing is mostly a build-and-link check. Each fuzzer target should still export exactly one LLVMFuzzerTestOneInput and, where one existed, one LLVMFuzzerInitialize, with no duplicate-symbol errors. Running each fuzzer briefly over its existing corpus should show the same coverage and no new crashes.